The library form's helper that refreshes the "Copy to" button is named `MoveButtonState`. That capitalised name breaks the lower-camel convention of the form's non-event methods, such as `setMode`, `enterEditMode` and `leaveEditMode`. It should follow that convention, and callers and tests should keep working.

`MoveButtonState` in LibraryForm enables MoveButton only when the form is not in edit mode, the current task's `Solut` field is false, and the current task id is nonzero. `setMode` calls it whenever the edit mode switches. The behaviour is right. Only the name stands out: it looks like one of the UI event handlers such as `EditButtonClick` or `ClearButtonClick`, but it is an ordinary state helper. So I rename it to `moveButtonState` and keep the body as it is. I leave `MessEdit` and the event-style names alone for now, because renaming them too would widen the change past this one helper.

The rename has to reach the header declaration, the definition, the call in `setMode`, and the test that marks a task solved and checks that MoveButton is disabled. Other call sites may exist, so I still need to search the project for `MoveButtonState`, including any slot connections made by name. The existing test already pins the solved-task case under the new name, and no new test is needed.